Painting a generation's items outside the accumulation pass, for example a poster's bands or a picture painted elsewhere, is slower than it needs to be. The worker threads build a slice of quads, then paint it, then build the next, so building and painting never run at the same time. The stoppable variants also split the work into pieces of their own on top of that. I want these paths to overlap making and painting. The output must stay byte-identical to drawing each quad in turn, and the paths must still end early on SIGTERM or SIGINT, with the poster band reporting when it stopped.

Today paintItems switches quad batching on and walks the range in slices of mostSliceItems. For each slice, queueItems fills the batch on the workers, hgeFlushQuads paints it in bands, and batching is switched off at the end. paintItemList does the same from an index list. When hgeQueueQuads returns no room, as on the screen, it falls back to paintItem one item at a time. paintItemsUnlessStopped wraps paintItems in paintStopSlice chunks and checks hgeStopSignal between them. The poster's paintBand repeats that chunking around paintItemList itself. In every case a slice is fully made, then fully painted, and the next slice waits.

The engine now offers hgePaintMadeQuads, which takes a QuadMaker (a context and a callback). It paints one slice in bands while the workers make the next, and it returns how many quads it painted. I am building on that instead of tuning slice sizes around the flush, because the flush-and-wait pattern is itself the cost. The callback's contract is narrow. It fills room with quads first..first+n-1, possibly from several threads, returns false to stop before that slice, and never calls the engine. itemAt and itemQuad, as used here, only read items and write the quad, so they should fit. I still need to confirm that neither touches engine state.

I'll describe a run with a small struct. It holds either a first index or an indices pointer, plus the origin, the scale as float, and a stoppable flag. A single makeItemQuads callback checks the stop signal when the run is stoppable. It then fills the slice with a tbb::parallel_for at the same grain of 4096 the list path used. One paintRun then serves paintItems (not stoppable), paintItemsUnlessStopped and paintItemList (both stoppable). The three differ only in how they build the struct. The engine takes a void* context, so I pass the const run through a const_cast. The callback only reads it.

The return value of hgePaintMadeQuads needs care. Equal to count means the run finished. A nonzero value below count can only mean the maker stopped, so the run returns false. Zero is ambiguous: either the scene is on the screen or recording, or a stop came before the first slice. So on zero I check the stop flag first. Only if no stop is pending do I fall back to paintItem one by one, checking the flag every paintStopSlice items when the run is stoppable. A count of zero or less returns true before anything happens, which also covers an empty range with end not above first.

Other code has to follow. paintItemList now returns bool and takes the stop behaviour over, so its declaration and comment move. The comment on paintItemsUnlessStopped should say it looks at the flag "every paintStopSlice items or so", since the engine now picks the slice size. paintBand drops its own chunk loop and takes whole straight from paintItemList. The queueItems and mostSliceItems machinery may then have no callers here; I'll check whether anything else still uses them before removing them.

Tests should pin down three things. First, a run painted through the new path matches item-by-item drawQuad output byte for byte, for both the range form and the index-list form, including lengths that are not whole slices. Second, a stop signal raised before or during a run makes the stoppable forms return false without painting past the slice where it stopped. Third, on a screen or recording scene the fallback paints every item in order.